In the Reports Center, the progress sheet shown while a report's PDF is written or while a report prints always has an English heading ("Writing the PDF of …", "Printing …"), even when the app runs in Arabic. The heading should follow the app's current language like the rest of the interface.

Today `_startPdfDownload` and `_startPrint` build the title passed to `JobProgress::run` by prefixing the report name with a fixed English literal. The heading ignores the app language, so an Arabic user sees English text on the modal sheet. The fix is to choose the wording by `AppLocale::isArabic()`. I don't want that check and the two phrasings repeated in each call site or in any other screen that starts the same jobs. So I'll put a small helper for each heading next to `run` in `JobProgress` and have this screen call them. The report name stays appended after the prefix in both languages. Arabic phrasing in a right-to-left layout may render differently, but the name text itself is unchanged.

Other screens that start PDF or print jobs with hard-coded English titles probably need the same treatment and still need a look. A test should pin down that each helper returns the English string in English mode and the Arabic string in Arabic mode, with `name` intact at the end. It should also confirm that the English output for the PDF job matches the previous "Writing the PDF of " + name and the print job matches "Printing " + name.